Once the user has closed the program, no further dropped file should be cleaned. A drop that is queued behind a batch already obeys this. The first drop of a batch, however, is processed even when the program is already closing. Every drop taken after closing should only be released.

Today `process_drop` sets `batch_busy` and calls `run_drop` on the incoming drop without checking anything. Only the drops taken from `deferred_drops` check `running`, and when it is clear they get `DragFinish`. That gap matters more now, because a close from the system (Alt+F4, the task bar, `WM_CLOSE`) will clear `running`, post a `WM_NULL`, and leave the window alive until teardown. The window probably still accepts `WM_DROPFILES` in that window of time. A drop dispatched after the close would then start cleaning files the user no longer expects touched.

I would move the running-or-release decision into one small helper that both the first drop and each deferred drop go through, so the rule cannot drift between the two paths again. The helper calls `DragFinish` when not running. I should check that `run_drop` releases the handle on its own path, so that each drop is finished exactly once. `batch_busy` is still set and cleared around the loop as before.

Tests should pin down several things. A drop queued when the program closes is released (`GlobalSize` of zero) and not cleaned. A quit during queued drops cleans nothing after `running` clears. A close during a batch stops it after the file in hand.